Several of the test drivers each keep their own copy of the pass/fail counters and the check helper, and some also duplicate a file-reading helper. The engine test fixtures repeat the same setup and port-lane code. Consolidate these so the test code has one implementation to maintain.

Right now this driver defines file-local counters, `failures` and `checks`, plus a `check` function that increments `checks` and, on a false result, bumps `failures` and prints "FAIL: ...". `main` prints the totals and returns 1 when `failures` is nonzero. The jlib and relay drivers hold the same code almost line for line, and they also duplicate `readAll`. A shared header is the natural home for it. Giving each driver its own differently named copy would keep the drift problem alive.

I will include `wincheck.h` and drop the local definitions. Unqualified `check(...)` calls, including the final unexpected-JNI-calls check, have to resolve to the shared helper, so I should confirm how the header exposes it. The summary line and the exit code will read `wincheck::checks` and `wincheck::failures`. The output text and the exit rule stay as they are: exit 0 only when there are no failures. A build of each driver and one run that forces a failing check would confirm the counts still line up.